The "Crop image" command does nothing yet. Both the Object menu entry and the crop button on the active-layer panel are present, but clicking either has no effect. Both should open the crop dialog for the active photo.

The button's two check boxes (proportional and keep size) should remember how the user left them for the rest of the session. The menu entry should always open the dialog with both cleared.

Neither should do anything while another command is busy, when no photo is active, or when the photo is locked. Until this works, users cannot crop photos at all.

Today `createEditMenus` registers `Cmd::Crop` with an empty handler, and `createLayerPanel` gives the `WActiveLayerCrop` button an empty one too. Both are dead controls. Other photo commands such as `DoReplacePhoto` already follow a clear pattern: bail out if `Busy()`, take `ActivePhoto(*FProject)`, hand off to `FPrompts`, then `DoRefresh()`. Crop should follow the same pattern so it stays drivable offscreen through a fake `Prompts` in tests.

I'll add one handler, `DoCrop(bool FromButton)`, rather than two near-copies. The only differences between the two paths are the check-box memory and the lock test. This needs a new virtual `CropPhoto` on `Prompts`. It takes the photo, the shared handle look from `FMarkers->Look()`, and two optional `bool*` arguments. When the pointers are present, the boxes start in those states and get written back. When they are null, both boxes start cleared. That way the menu path passes nulls and the button path passes its remembered flags. For the memory itself, two file-local bools in an anonymous namespace are enough. The spec is "this run of the program", not per project or persisted, and it keeps the window's header untouched.

On locking: the menu action is probably already disabled for a locked layer by the enable logic that `DoRefresh` drives, so the menu path relies on that. The panel button is the one I'm less sure about. `DoCrop` therefore refuses a locked photo explicitly when called from the button. A null active photo returns early on both paths. I refresh after the dialog either way, whether or not the crop was applied.

The test should add a photo, set the fake to leave the boxes checked, and then alternate button clicks with the menu trigger. The recorded calls should show the button starting cleared, then remembering checked and later cleared states, and the menu always arriving without states. It should also lock the photo, refresh, and check that the menu action is disabled and that calling `DoCrop(true)` directly doesn't reach the dialog.